The PST fuzz target still includes the failure header from its old place under platform/, and its header comment calls a damaged value "failure 440". It should include the header from its new place under platform/store/. The comment should name the failure the way the rest of the code now does, by kStoreOperationFailed, so the fuzz target keeps building.

This fuzz target feeds arbitrary bytes to the recurrence blob parser, both zone definitions, compressed RTF and the one-off entry id. It includes "platform/failure.h". Related headers such as the byte reader and the filter fuzzer now include "platform/store/failure.h" instead, and store_date.h and regional.h have moved into subdirectories as well. The old path probably no longer resolves, so I point the include at platform/store/failure.h. The target's logic stays as it is. While in the include block, I put series_pattern.h back in alphabetical order after rtf_body.h, and failure.h now sorts last.

The file's opening comment describes the outcome it checks as "failure 440". The other headers now describe it as "fails with kStoreOperationFailed", so I reword this comment to match and say nothing else. The fuzzer's check should still accept only that one failure for a damaged value. I should confirm it compares against the named constant rather than a literal 440, and that its failure type comes from the moved header.